On a Linux desktop without xdg-open (xdg-utils is only recommended), the HTML reports and Hilfe quietly fail to open. The page is written, but the user never learns that or where it is. The user should see a warning box that gives the file's path and says to open it by hand in a browser. The window should stay open.

Right now reports::HTMLShowReport simply returns services.shell->open(datei), and frmHTML::bericht ignores that result. When the shell cannot open the page, nothing tells the user, even though the file exists on disk. The fix belongs in the shared opening function and not in each caller, because the reports and the help menu both go through it. That way one message covers both. The function needs to know what kind of page it opens, report or help, and the title for the box. I'll add a Seite argument and a titel. The box is an Exclamation, names the file with native separators, mentions xdg-open from xdg-utils, and the function returns false.

In the report test I set the fake shell's succeed to false. It should pin down several things: the shell was still asked to open the exact path, exactly one box was shown with the "Der Bericht ist geschrieben, kann aber nicht angezeigt werden" text and the "HTML Datei erstellen" title, the page really exists with its title, and frmHTML stays visible. I'll build the expected box with a shared helper, seiteNichtGeöffnet, and give ShownMessage an equality operator so the whole box can be compared at once.